If saving the graph fails with an exception that leaves the save routine, the "already saving" guard stays set, and every later click on Save Graph silently does nothing until the program restarts. The guard should always clear once a save ends, however it ends.

Right now CcXSaveGraph_Click returns at once if m_saving is set, otherwise sets it to true, calls saveGraph, and sets it back to false. The reset runs only when saveGraph returns normally. saveGraph has its own try block, but anything that escapes it, such as an exception thrown outside the try or one its handler does not catch, would skip the reset and leave m_saving stuck at true. I could wrap the call in a try/catch that clears the flag and rethrows. A QScopedValueRollback is shorter and cannot be forgotten on any exit path, so I add its include and drop the manual reset. The re-entry check stays as it is, so a second save still cannot start inside the first.

While I am in saveGraph I also add a comment on why GraphFile::nextNumber is called before SaveFormImageToFile: a number too large to count on from is refused before any file is written. A test should force an exception out of saveGraph, then check that a following click really saves instead of returning early.